Rectangles come in several shapes across the calculator code: one holds four edges, another holds a corner plus width and height, and a separate twips rectangle serves the window's placement. Each conversion between them is written by hand, and the width-versus-right-edge mix-up is easy to make. I want one rectangle type used for key images, popup highlights and window bounds in both pixels and twips. The window's twips bounds should also stay sensible for a window placed very far out, instead of overflowing 32-bit arithmetic. The tests should keep the same geometry.

At present `KeyImageCopies` carries its save and pressed-source areas as `Box` values with `width` and `height` fields, while key rectangles are `Rect`s with left, top, right and bottom. `CalculatorWindow::Bounds` returns a `TwipsRect` made of the left and top edges and the width and height, each multiplied by the twips-per-pixel factor in plain `int32_t`. The Qt shells convert `Box` to `QRect` through their own `ToRect` helpers. So there are three rectangle forms, and every boundary between them needs a hand-written conversion. `HitTest` spells out its inclusive edge test inline.

I am settling on the edge-based `Rect` as the only form. It is what keys, the view's window rectangle and hit testing already use, so converting everything else to it causes the least churn. For callers that naturally think in origin plus size, such as the key image copies and the Qt popup's frame geometry, a named constructor that takes a size keeps those call sites readable and makes the meaning clear at the point of construction. Readers that need the size use `Width()` and `Height()`. I am moving the geometry and rounding headers to a base location, since both the engine and the screen code depend on them.

`Bounds` needs more care than a retype. Multiplying a far-off pixel edge by the twips factor can leave the 32-bit range. I plan to compute each axis in 64 bits and clamp the length first. Then I clamp the start so that start plus length still fits, which keeps the window's size intact rather than squashing one edge. `Logical` in the Qt window has to read `right` and `bottom` directly, and the region rows become edge rectangles one pixel tall.

In this test file, the expectations for the full and compact keypads move to the size-taking constructor with the same numbers. The buffer-fit test reads `Width()` and `Height()`. The twips placement check expects a 1200, 750 origin with 2076 by 3165 size, which matches the 173 by 211 pixel window at 12 and 15 twips per pixel. These comparisons probably rely on `Rect` having equality; the popup code's use of `==` on its highlight suggests it does, but I will check. A test for a window placed near the 32-bit limit would also be worth adding, to pin the clamping.